While resizing a tile, the translucent outline always has a black border. It gives no warning when releasing the handle would be refused because the tile would overlap another placed tile. The outline should show a red border in that case, so the user knows before letting go.

Today outlineImage takes only a width and height. It hands them to borderedBox, which fills the white copy and draws a fixed black one-pixel rectangle before scaleAlpha makes it translucent. The resize feedback is going to say whether a target is free, so the image has to carry a colour. I am adding a border colour parameter to both helpers, defaulting to Qt::black. That way every existing caller, probably including the drag-image tiles, keeps the same look without edits. Adding the parameter is simpler than building a second red-only function, and it keeps one drawing path. The empty-size early return stays as it is.

The header declaration needs the default and an include of QColor. The widget that paints the outline needs to store and pass the colour it is given, probably red when the resize would be refused. A test could check that a pixel on the border line carries the requested colour, and that the default is still black.